When a picture sent to the simulated HD unit ends early, for example after a cancel during the rows, the simulator always answers "KZERR" and leaves the store as it was. A real unit may instead store the part it received and answer "KZPGM". Testers need to choose, with a command-line option, which of these the simulator does. Refusing should stay the default.

Today takeHdImage sets ok only when the tail arrived, there are at least 4 bytes, w*h*2 equals the data size, and the size is within kMaxHdBytes. In every other case the store is left alone and the unit answers with an error. A picture cut short is one whose end mark arrived with fewer bytes than the size words announce, or with no size at all. It falls into the same refusal as a picture that is too long or malformed. I'll add a Refuse/Keep setting, parsed from "refuse" or "keep" (case-insensitive, trimmed). Under Keep, a cut picture is stored as received and gets "    KZPGM OK\r". An oversized picture is still refused. So cut needs tailOk, and either data.size() < 4 or data.size() < w*h*2.

The size check has to run whenever there are 4 or more bytes, not only when ok is already true, because cut is computed there. ok must therefore be folded in with "ok &&". A picture of fewer than 4 bytes counts as cut with no size words. The options struct, the command-line parser (which exits with code 2 on a bad value) and the test harness's options all need the new choice. Tests should check that keep stores a short picture and answers KZPGM, that refuse still gives KZERR with the store unchanged, and that a too-long picture is refused either way.